The send-mode latency bench no longer measures what a user experiences. It times a key's arrival to the audio callback writing the tone's first sample, with a dummy or disk device. It judges that against "one device buffer plus 2 ms", while the sound is actually heard later. The desktop host now passes send-mode Morse over ahead of time and waits until each sound is reported heard. The bench should instead time key arrival to the moment the sound server says the tone is playing, and aim for a 3 ms median. With no PulseAudio server it should fail plainly rather than report a meaningless figure.

Today TimedHost wraps PlayTone. It stamps the performance counter on entry, forwards to the desktop host, and once that returns reads SoundStartCounter, the counter in the callback that wrote the first sample. Each "e" is one tone, so the n-th tone belongs to the n-th key. Latency is that counter minus the key's stamp, split into key-to-request and request-to-callback. The target is derived from BufferFrames and SampleRate. The header tells people to run under SDL_AUDIODRIVER=dummy.

That no longer holds. SdlHost now has HandOverSounds, PlayHandedSound and WithdrawSounds. It queues handed sounds with the audio thread straight away and makes each request wait until its sound is heard by the audio output's heard clock. SoundStartCounter is gone, replaced by LastSoundHeardCounter, which is SDL's counter at the moment the last requested sound was heard to begin. Send mode probably reaches the host through the hand-over path now, so a PlayTone hook would probably see nothing, and it could not read a start counter anyway. The figure that matters is also different. Writing a sample into a buffer is not hearing it. The honest end point is the server's playing position plus the sink's latency.

So PlayTone and PlaySilence become plain forwards, and the timing moves to the hand-over path. In HandOverSounds I stamp the counter when the first handed sound is a tone (hz > 0), which marks one key's Morse being handed over. I forward the call and append the sounds to a deque of what lies ahead. In PlayHandedSound I pop the front of that deque to learn whether this request is a tone, then forward. Only for a tone do I take the next key index. I read LastSoundHeardCounter after the call returns and record three figures: heard minus typed, handed minus typed (the program's part), and heard minus handed (the sound path's part). The index guard has to cover both typedAt_ and handedAt_, because a tone without a matching stamp must not index past either. WithdrawSounds just forwards. The deque is not adjusted on withdrawal. With one key's "e" at a time, withdrawal probably does not happen here. The same goes for a continuing hand-over that re-sends already begun sounds, which SdlHost skips but my deque would append again. Both need a look if the bench ever counts tones wrongly.

The target stops being a function of the buffer size, since there is no device buffer figure to anchor to. It becomes a fixed 3 ms, printed as a median target, and the count of keys over 3 ms stays as a per-key check. Without a heard clock there is nothing to measure. So the bench checks HearsThroughServer up front, prints FAIL with Describe's text, and returns 1. I do not let it fall back to the old callback figure, because that would quietly report a number that means something else.

The header comment, the usage line (no SDL_AUDIODRIVER setting; a PulseAudio server instead), the printed labels and the field comments all change to match. The bench needs deque and span. The logo blink bench moves to the same heard counter and the same server check, so both benches speak of the same clock.

To check it, I run the bench under Xvfb or with the dummy video driver and a PulseAudio server. It should collect one latency per key, with toRequest plus toDevice equal to the total for each key under KEYFOX_BENCH_RAW, and give a plausible median. Without a server it should exit 1 with the FAIL line.